A template can name a picture anywhere on disk: by an absolute path, by going up with "..", or through a link that leads out of its folder. Whatever Qt can detect by content is also read, so an SVG saved under a .gif or .png name gets drawn. Templates should read pictures only from their own folder unless the user passes --allow-outside-pictures to run or render. Only PNG, JPEG, GIF, WebP and BMP should ever be read. A file that several layers name should be opened once. Backgrounds should be refused by the same size rule and message as layers.

Today `PictureFile::Reopen` opens the file and gives it to a `QImageReader` that detects the format itself. Anything a Qt plugin understands gets through, whatever the file is called. The size check sits inline in `Reopen`: at most `kMaxSide` a side and `kMaxPixels` in all, with its message built right there. The allocation-limit raise is a free function, `AllowPicturesOfTheLargestSize`, in the anonymous namespace, and its comment ties it to the layer-loading thread. `Open` builds the file from the path alone. So the template reader cannot limit formats, cannot learn a picture's size without decoding its first frame, and cannot reuse the size rule or the limit raise for backgrounds.

For formats I tell the format by the first bytes, not by the file's suffix. The suffix is exactly what misleads: an SVG saved as drawing.gif must be refused. I peek 12 bytes from the open `QFile` before handing it to the reader. The checks are the PNG signature, the JPEG SOI marker, GIF87a or GIF89a, and RIFF with "WEBP" at offset 8; BMP is matched on "BM" alone. The peek does not consume anything, so the reader still starts at byte zero. Once a format is recognised I turn autodetection off and set the format, so Qt cannot pick another handler. This restriction is an option, `commonFormatsOnly`, so other callers keep the old behaviour. Unknown bytes fail `Reopen` with "not a PNG, JPEG, GIF, WebP or BMP picture". The folder rule itself belongs in the template reader, which also gathers every layer's picture so that one file is opened once for all the layers that name it.

The reader will want a picture's size and frame count before committing to a full decode, so I add `Peek`. It runs `Reopen` on a temporary `PictureFile` and returns the reader's size and `imageCount()`, with at least one frame. When the reader's transformation includes `TransformationRotate90`, I transpose the size, because `setAutoTransform(true)` makes a turned photo stand the other way. `KeptFrames` says how many frames fit in `kCacheBytes`, given the bytes of one held frame. A frame is counted as the picture plus its mask, three bytes a pixel, lines padded to four. The answer is never less than one and never more than the frame count.

A file shared by several layers may be drawn smaller than it was decoded. `OpenOptions::reduceTo` makes `ReadNext` shrink each composed frame with `NewWorkPicture` and `Resize` from compositing.h. That is the same path a layer takes when it draws at that size, so the pixels come out the same. The resize only happens when `reduceTo` is valid and differs from the decoded size. `decodedSize_` records what was read, and `Open` keeps it as `ownSize_`, so the original size survives a reduction.

I move the size check into a static `SizeFault` and the limit raise into a static member, `AllowLargestPictures`, so backgrounds can call both. The limit raise stays a one-time static initialiser. I also count opens in `openCount_`, probably as a static counter, so tests can confirm that a shared file is opened once. `Open` gains the options as a trailing parameter, so existing callers keep compiling. Its header declaration, and the run and render commands that pass `allowOutsidePictures`, still need updating to match.

Tests should cover these cases. An absolute path, a "..", and a link leading out are each refused with the exact message that names the flag. The same pictures draw when the flag is given. An SVG under a .gif or .png name is refused even with the flag. A file named by two layers is opened once. A background over the size rule fails with the size message rather than "Unable to read image data", while one within the rule is read whole.